Message-stream values are bounded in two different ways. The builder, its fuzz target, the converter's documentation and its tests ask the value walker for `json::kMessageTextLevels + 1` levels. User data is read with `json::kUserDataLevels + 1` and then checked again by a separate container count. The limits should mean what they say: a value may lie at most that many levels deep, counted the way the walker counts. No caller should add one or run its own check.

In `walk_values`, a flag decides whether the walker keeps its stacks of open containers (`open` and `maps`). The flag is set when a depth limit is given, when a levels limit is given, or when an `on_key` callback is present. It gates the `TooDeep` check in `enter` and the one for extension values, which count as one level while they are read. It also gates the pushes onto those stacks. It is called `track_depth`, but the levels limit and the key callback need the open-container stack just as much as the depth check does. When callers start passing the level constants directly and rely on the walker's own counting, the name misleads. I rename it `track_open` to say what it actually governs. The conditions and checks stay exactly as they are, so this file's behaviour does not change.

The real work is in the callers. The builder's `kLevels`, the fuzz target and the Python-facing documentation drop the `+ 1`. `user_data_value` stops adding one to `kUserDataLevels` and drops `fits_containers`, trusting `read_msgpack_value` alone. I still need to confirm that the constants' meaning in the json module matches the walker's convention: top-level value at level 1, and empty containers, binaries and extensions each taking their one level. Tests should pin the new boundary. The refusal test's nesting drops to 1025, and the deepest-level frame test uses `kMessageTextLevels` for every reader.